The test helpers that describe made-up work units and steps use the "Spec" suffix: TStepSpec for chart tests, TUnitSpec for window and tree tests, plus a Spec() builder in the tree tests. "Spec" reads like a specification of expected behaviour, which is confusing next to gtest expectations. These are plans for the fake data a test builds. I want the helper types and the builder renamed everywhere they are used, so the tests say what they mean. Behaviour must not change, and every test should build and pass as before.

Right now the shared test header defines TStepSpec, a struct holding Frame, Duration, RestartAfter and ConvergedAfter. MakeUnit takes a vector of these and lays the steps end to end from the start time. EvenSteps returns one for each frame from first to last. The chart view tests keep these vectors in their row tables and set flags on single elements, for example steps[11].RestartAfter. The unit-log helpers do the same kind of job with TUnitSpec, and the tree tests have a local Spec() function that fills one in. The word "spec" suggests an expected result. It is really the input plan for fake data, and I want the names to say that.

I'm renaming the types to TStepPlan and TUnitPlan rather than just adding aliases. An alias would leave two names for one thing and keep the confusing one alive. For the same reason, the loop variable in MakeUnit becomes plan, and the tree tests' Spec() builder becomes Plan(). The fields stay as they are, so the brace initialisers like {31, 25 * 60 - 5 * 60} and the direct flag writes compile without any change. The edit is purely textual.

In this chart test file, only the declared element types change: the vector in the TRow struct and the three local step vectors. Beyond the files I'm touching, other test sources may still name the old types, so I'll grep the whole tree for TStepSpec, TUnitSpec and Spec( and fix every use. No new test is needed. The proof is that the suite compiles and the existing tests pass unchanged.